The device simulator has two fake directory services, the UDP registration server and the FTP lookup server, and each keeps its own idea of what a device is and its own code that writes the device record onto the wire. The two records are meant to be the same layout, but they are built separately, with slightly different field handling and field names, so they can drift apart without anyone noticing. I want both servers to share one device description and one record encoder, so that the format is defined in one place and tests and the demo tool build devices the same way.

Right now the UDP registration server defines its own ListedDevice struct, a MakeListedDevice helper that fills in a realistic device from a login and an index, a local PutText, and a kRecordSize of 580. Its Record function lays out name (68), model (16), a 128 and a 256 text field, key (32), MAC text (24), address text (24), three numbers and a fourth number as 32-bit words, then a 16-byte text. The FTP lookup server has its own RegisteredDevice with four 32-bit numbers and writes what looks like the same sequence of widths in Retrieve, with blank 128 and 256 fields. Two encoders for one format is the problem: a width change in one goes unseen by the other.

The two PutText helpers also disagree. The UDP one zero-fills a field of the full width and copies at most width minus one bytes, so every field keeps a terminating zero; the FTP one copies up to the full width. A shared encoder has to settle on one behaviour. Keeping the terminating zero seems the safer reading of a fixed text field, but I need to check that nothing in the tests fills a field to its exact width and expects every byte back.

Rather than having the FTP server adopt ListedDevice or copying its encoder, I move RegisteredDevice into its own header that both servers include, together with the record encoder, the record size constant and the factory for realistic devices. RegisteredDevice is the better base because the FTP side already uses it and its field names (key32, mac, address) are plainer. It does need to grow what ListedDevice carried that the UDP server relies on: above all a login, since Answer filters the list request by d.login, and probably the two longer text fields so the demo devices keep their descriptive text. In this file Record becomes the shared encoder plus Scramble, Header computes its byte count from the shared record size, AddDevice and m_devices take the shared type, and Answer compares request.key against key32 and request.macText against mac. The anonymous-namespace PutText and kRecordSize go away.

The numbers are an edge to watch. ListedDevice stored three uint16 values and a separate uint32, but all four went out as 32-bit words, so four uint32 values in one array give the same bytes. The header's length word must still match count times the size of what the encoder actually emits, so the constant and the encoder have to live side by side.

Other places move with this: the UDP header includes the new device header and drops its struct and factory; the FTP server's header loses its struct and Retrieve appends the encoded record; the RegServerSim test, the fixture that starts the UDP server and the devsim main switch to the renamed factory. The session test builds a RegisteredDevice with positional braces, which breaks as soon as fields are added or reordered, so it should assign fields by name instead.

For tests, the important thing to pin down is that both servers put out byte-for-byte the same record for the same device, that the encoded length equals the shared record size, and that a header's payload length equals count times that size. The existing paging test with five "acme" devices and one "other" should still see only the acme pages, which covers the login filter after the rename.